The view's checker process now has a wall-clock limit, and a slow or busy test machine can reach it even on good data sheets. When that happens, the monkey test and the other window tests fail for the wrong reason. The tests should give good sheets ample time, while hostile sheets still end in a message. The monkey test's header should also describe what it now exercises.

The checker (BelgeYoklayici, reached through TPdf::yoklayici()) now runs under a wall-clock limit, and the window's own clock ends a check that runs past it. A hostile sheet then shows "belgenin açılması çok uzun sürdü". In the monkey fixture, SetUp builds the catalogue window with KatalogKur and spies on acilmasiIstendi, then starts throwing events at it. If the default limit is short, a loaded CI box can time out a good sheet, and the final "a click on a good sheet opens it" would fail spuriously. I call the shared helper SureyiUzat(f->Pdf1) right after creating the spy, before any sheet is opened. The helper sets the limit to 60000 ms. Hostile input still ends at its CPU-time and memory limits, so raising the wall clock costs no coverage.

I don't make the monkey test pick its own number. Keeping it in one helper lets every fixture agree, and the dedicated clock test lowers the limit explicitly when it wants to see a timeout. I'm also updating the file's opening comment. It should now list sheets without pages or a pipe, and sheets opened while the previous check is still running or after it has answered, since the run mixes both timings.